The tutorial level is not functional. Its guide does nothing: no page is ever shown, clicks never move it on, and the steps that ask the player to send a granny or build a tower never notice that the player did so. The level's keys (zoom, pause, quit, restart, back to level select, mute) are ignored too. As a result, a new player sits on level 0 with no guidance and can never finish the tutorial or reach level 1. The tutorial should walk through its twelve pages in order, react to the player's actions, and mark the profile as complete at the end.

Right now every tutorial entry point is an empty stub. `TutorialStep`, `ShowTutorialPage` and `HideTutorialPage` do nothing, and `HandleTutorialKeys` does nothing. `HandleTutorialSoldierButton` and `HandleTutorialTowerNode` always return false. Whatever calls them each frame on level 0 gets no visible page, no progress and no input handling. `gProfile.tutorialPage` never moves and `Tutorial_Complete` is never set.

I want the guide to be driven by a small per-page table rather than a long chain of page-number checks. Most pages end on a release of the left mouse button. One page waits for a shooter granny sent by clicking its button, one waits for a tower built on the node, and the last page ends on a click and then completes the tutorial. A page is shown by toggling visibility on the overlay items whose type is `OT_TUTORIAL_PAGE_1 - 1 + page`. I still need to confirm that the twelve page types are consecutive, and that the header has `kTutorialPageCount` and an extern for the new `gTutorialKidSent`.

Completion sets `Tutorial_Complete`, resets `tutorialPage` to 1 and saves the profile. It then fades out the battle music, enters the fade overlay and sets the next state to `GS_LEVEL_1`. A page number outside 1 to `kTutorialPageCount` sends the player to `GS_LEVEL_SELECT` instead of indexing past the table.

I could reuse the battle HUD's soldier and tower handlers, which are being filled in alongside this. They don't fit, though. The HUD's soldier handler returns nothing, so the tutorial can't tell that a click-send happened. The tutorial also has different rules: only the shooter button (`OT_SOLDIER_BUTTON_0`) sends, and a `'1'` hotkey send is allowed but must not end the page. The tutorial's shooter also spawns at -400 rather than the HUD's spawn point. So I'll write a dedicated loop that reports true only on a mouse release over the shooter button with at least 10 money. It charges the price and calls `StartCooldown` with 3 seconds, which now has a real body in the HUD code. For the tower, I only poll each `TowerNodeButton`'s hover, press and open states, and close the ring on a click elsewhere. The page ends when a node reaches `BS_DONE`. Setting `BS_DONE` is probably done by the build ring's own buttons, and I should check that it is.

A few edge cases matter. The shooter page needs an enemy kid to be on the field, but it must be spawned only once, not every frame, so `gTutorialKidSent` guards it. Both completion and the Backspace path clear that flag, so a restarted run gets a fresh kid. The tower page forces money to exactly 100 each frame, which is the single-target tower's price. That way the player can always afford exactly one tower, whatever money was spent earlier. A locked soldier button shows its description when hovered and hides it otherwise, as in the HUD.

The tutorial keys mirror the battle's. Up and Down zoom the camera, and P or Escape opens the pause overlay with a click sound. The key with code 192 quits and R restarts. Releasing Backspace resets the tutorial page and the kid flag, then fades back to level select. M toggles music mute. The developer cheats from the battle keys are left out on purpose.

Tests should cover the following:
- A left-mouse release advances a click page and hides it.
- The shooter page advances only on a click-send, never on the hotkey, and spawns one kid across many frames.
- Money is pinned at 100 on the tower page.
- The last page saves a completed profile and targets level 1.
- Backspace resets the page to 1.
- Page 0 or page 13 goes to level select.